Loops over the soil model's grid call the per-cell ownership check `own_cell(r, c)` over and over, recomputing ownership for every cell and pass. Ownership should be worked out once per routine and queried cheaply, with no change in which cells are touched.

Right now `create_pre_spinup_grids` zeroes each working grid by running over every row from `first_row` to `last_row` and every column from 1 to `ncols`, and it calls `own_cell(r, c)` once per cell. The same pattern shows up in the tracer setup, the restart check, the water sums, the evapotranspiration clearing and elsewhere. Each call probably repeats lookups that do not change during the loop. My plan is to build a `cell_ownership` value once, from `soil_cells()`, at the top of each routine and to call `owner.owns(r, c)` in the loop. In hot row loops such as `sum_accumulation_row` I can also take a per-row test with `soil_cells().row(r)`. I prefer this to caching inside `own_cell` itself because it keeps the snapshot scoped to one routine and leaves no stale state behind.

The edge case is timing. In `create_pre_spinup_grids` the snapshot is taken before `find_grid` and before any grids are allocated, so `soil_cells()` must not depend on those grids. I still need to check that. A test should confirm that exactly the same cells are zeroed, and that cells outside the domain stay untouched, as they do with `own_cell`.